When an alarm sound file is missing its header, truncated, or otherwise broken, the alarm player can get stuck. The effect keeps reporting that it is playing, or sits in an error state, so later alarms never sound, even after the file is fixed. A broken file should simply be skipped. A mended file should play again, and the player should not believe it is playing a sound that never loaded.

Right now `play` checks only that the file exists in the folder. It then asks `playing()`, which trusts `QSoundEffect::isPlaying()`. The comment already notes that the effect reports itself playing while it loads. A file that exists but is not valid WAVE data may therefore leave the effect "playing" with a status of Loading or Error, and every later `play` returns early. The source is also reset only when the path changes. A file that failed once and is repaired in place keeps its stale Error state for good.

I'll reject a bad file before touching the effect, using a WAVE check from `wave_file.h`. That is more reliable than trusting QSoundEffect's error status. `playing()` should also require `status() == Ready`. When the effect is in Error, I'll reload it even if the path is the same, clearing the source first so the same URL actually reloads. Tests should cover: a corrupt highalarm.wav stays silent without blocking a good lowalarm.wav, and a broken file that is then replaced with a valid one plays afterwards.